Several parts of the preferences code (the system menu, the system preferences dialog and the app controller) each open web pages on their own and each keep a private copy of the support and home page addresses. The link-opening behaviour and the addresses should live in one shared place so they cannot drift apart.

Right now `SysMenu::openUpdateUrl`, `SystemPrefs::openUpdateUrl` and `KeloAppController::openUpdateUrl` each call `QDesktopServices::openUrl(QUrl(...))` directly. `SysMenu` and `SystemPrefs` each define their own `kHelpPage` in an anonymous namespace with the same text, and the controller defines a `kHomePage`. Any change to the support address has to be made in two places, and any change to how pages are opened has to be made in three. I want one free function, `openWebPage`, in the companions code next to `scrapbookFolder` and `startService`. That code already holds the shared helpers for launching outside programs, so it is a better home than adding a fourth member function. Each `openUpdateUrl` then just forwards to it, and the `QDesktopServices` and `QUrl` includes move with it.

The local page constants come out of all three files. `showHelp` and `doHelp` still refer to `kHelpPage`, so it must be declared somewhere shared that both files can see. `SystemPrefs` needs to pull in companions.h, and I still need to check how `SysMenu` gets the declarations. I also need to confirm that nothing else uses `kHomePage` once it leaves the controller. The behaviour should not change. A test should check that the help action in both the menu and the dialog still passes the same support address through the shared opener.